Error messages shown in the window currently carry the full paths of the application's own files and the ids of sheets. That is useful on the command line but meaningless to a coach. The window should show the same errors without those details, while the full text stays available elsewhere. Failure descriptions of the form "what failed: why" should also stop repeating the cause when the cause already says what failed.

Today `Error` has only `message()`, and `errorMessage` turns any exception into one text, so the window and the command line see the same string. I want the window to get a cleaner version. I'm adding a virtual `withoutPaths()` on `Error` that defaults to `message()`. Subclasses that know their context can then return a path-free text. The database-opening code, for example, builds one message with the path and one without. A free `windowMessage` mirrors `errorMessage` for any `std::exception`, and probably falls back to the plain text for exceptions that are not an `Error`. I prefer a virtual method over parsing paths out of the finished string, because only the thrower knows which part is a path.

Separately, `describeFailure(what, cause)` should join the two as "what: cause". When the cause is a full sentence of its own, such as "Impossibile leggere …", it should return the cause alone. Tests should cover a subclass overriding `withoutPaths`, and the default falling back to `message()`. For `describeFailure`, they should cover both a lowercase cause, which gets joined, and a sentence-like cause, which stands alone. Screens that display errors still need to switch to `windowMessage`.